After stakes are entered, the form computes the system amount with its own summing routine, which is separate from the way the total is worked out elsewhere. The amount shown and stored as ImportoSistema should come from the program's single definition of the system total, so they cannot disagree.

Today frmMain::FieldsToStakes parses each stake field into the group's stakes and then calls SommaImporti(Sistema). SommaImporti walks the stakes in member order and rounds the running total to cents after each addition, using AiCentesimi, which is the file-local helper that formats to two decimals and reads the value back. Keeping this routine means two notions of "the total" can drift apart, so I would rather retire it than patch it. The form will call ImportoTotale on the whole Sistema instead and use that result both for txtImportoSistema and for Sistema.ImportoSistema.

ImportoSegnato still rounds with AiCentesimi, so the helper cannot just vanish. It probably needs to move somewhere shared, and ImportoTotale can likely use it too. The header declaration of SommaImporti goes, and every other caller still needs a look. A test should pin the displayed and stored total to ImportoTotale for stakes that do not add up exactly in float, for example several amounts of 0,05 and 0,10.